When the audio device disappears in the middle of a run, for example a JACK server dies or a card is unplugged, the DSP adapter has no defined behaviour for it. A caller that waits for sweeps can wait forever, and the operator is never told. What is wanted is that such a run ends. The operator should see "DSP error: I/O device lost." along with the code. The adapter should go idle, and the next start should open the device again.

The header currently says only that dsp_poll services the device and, once the run completes, stops and closes the device while the adapter stays marked running. Nothing covers a device that goes away. The io layer now reports that case as a negated IO_ERR_POLL_LOST (501) from io_poll, and keeps reporting it until a stop, a prepare or a close. So dsp_poll has to treat that return as terminal. It should close the device, release the transfer buffers, post the two-line error on the operator channel, and clear the running flag. The flag matters because a waiting caller can only stop waiting by checking dsp_running(). Leaving the adapter marked running, as a normal completion does, would strand that caller, since no sweep will ever come. A later dsp_poll must not ask the device anything more.

I also need to update the contract comments: the dsp_poll description, and the operator-message note, which should now list the lost device. The next dsp_run(0) has to open the device afresh and not reuse the stale handle. Tests should pin down several things. There should be exactly one message box with the text and the code. The adapter and the device should both be idle. Sweeps done should stay at what arrived before the loss. The device should be closed exactly once. A following run should complete without any new message.